Loading a large XMI document is slow because every model object the reader creates gets its own heap allocation, and freeing the result frees each one separately. Model objects should be allocated in bulk and released together with the load result. Everything callers rely on must stay as it is: ownership by the result, creation order in objects(), and lookup by id.

Today XMIResult::create makes each object with std::make_unique<T>() and stores it in objects_, a vector of std::unique_ptr<UMLBase>. Every element, attribute or diagram piece therefore costs one allocation, and destruction costs one delete each. Since the objects all die together with the result, per-object heap management is wasted work. I plan to put them in pools owned by the result. create placement-news T into memory from pools_.allocate<T>(), which is probably an ObjectPools helper that still needs checking for alignment and size per type.

Keeping unique_ptr with the default deleter would call delete on pool memory, so I need a deleter that only runs the destructor. It relies on UMLBase having a virtual destructor, which I should confirm. The Object alias changes the return type of objects(), so callers that spell std::unique_ptr<UMLBase> need updating. Members are destroyed in reverse order, so pools_ goes before objects_ and outlives the destructor calls. Tests should pin down creation order, that every destructor runs once when the result is destroyed, and that derived types get suitably aligned storage.